Several test fixtures each carry their own copy of the code that simulates a mouse click on a chooser list row by sending press and release events to the viewport. The copies are drifting apart and invite inconsistent edits. One shared way to click a list row is wanted, so the tests behave alike and stay easy to maintain.

In this print test, the chooser is answered by working out the centre of the last item's visual rect in List1. A QMouseEvent press and then a release are built at that point with the global position mapped from the viewport, and both are sent to the viewport before OK is clicked. The groups/views test, the areas test and the layers test each repeat almost the same loop. The layers version works at a point on any QAbstractItemView and also offers a QTreeWidget overload. The duplication is the only problem: each copy delivers the events the same way.

I plan to move the click helpers into one shared support header, covering clicking at a point, clicking a row of a QListWidget or a QTreeWidget, and clicking the last row. Each fixture then includes that header and drops its private copy. I am lifting the layers form, a point click plus per-widget row helpers, because it is the most general of the copies. Here the inline loop becomes a single call to click the last row. The existing ASSERT_GT on the count stays in place, so an empty list still fails before anything is clicked. In the areas test, ClickFirstRow can stay as a thin wrapper that clicks row 0. These tests pass through real Qt event handling. They should keep passing as they are, and that confirms the shared helper selects rows exactly as the old copies did.